When a floating-point input file carries audio above full scale, the renderer writes it at an integer bit depth and the overs are clipped without any notice. AIFF output loses the headroom even though AIFF-C can hold 32-bit float. When a write fails, the only reason given is "the disk may be full", which is often wrong and does not say what failed. What I want is for float input to stay float in WAV and AIFF output. When an integer format such as FLAC does clip, the report should say how many samples were clipped and how loud the audio peaks. Write failures should give the real cause.

Right now `Writer::open` always calls the format's `createWriterFor` with `writableBitDepth`. That is the smallest depth the format can write that holds the input's bits. For float input into WAV it presumably already picks 32-bit float, but JUCE's AIFF writer only writes integers. So a float AIFF input rendered to AIFF comes out as integers and is clipped at ±1.0. `Writer::write` then ORs the writer's return into `failed`. `finish` blames either the stream's reason or a fixed "the disk may be full". The render path stops when a write fails, but takes no reason from the writer.

For AIFF I'll add a small helper, `createWriter`. When `audio.floatingPoint` is set and the format is a `juce::AiffAudioFormat`, it returns a float AIFF-C writer from formats/. In every other case it keeps the existing `createWriterFor` call. I prefer a separate writer over patching JUCE, because the AIFF-C header (the COMM compression type for float) is a different layout, not a flag. FLAC has no float encoding, so it stays on its deepest integer depth. The header comment has to say this: float input becomes 32-bit float in WAV and AIFF (AIFF-C), and FLAC's deepest integers, where it may clip.

Clipping can only happen when the writer is not floating point, so I only measure in that case. For each channel I take `findMinAndMax` over the block and keep a running `peak` of absolute values. Only when the min or max is past 1.0 do I count the clipped samples with `count_if`, so an ordinary block pays for one vectorised scan. A sample at exactly 1.0 is not counted, because the test is strictly greater than. `warning()` is empty when `clippedSamples` is zero. Otherwise it names the file and the count, and gives the peak in dBFS to one decimal with a leading "+" when positive. It then says that the writer's bit depth and format name hold no more than 0 dBFS. The format name is trimmed at " file", so "FLAC file" reads as "FLAC".

I'll capture `formatName` and `bitsPerSample` in the constructor, since the error and warning text need them. For errors, I'll also fold `streamStatus->failed` into `failed` during `write`, so a stream failure stops the render at once. A new public `error()` prefers the stream's own reason. As far as I can tell, JUCE's writers otherwise fail only when the stream fails. The exceptions are AIFF's 4 GiB limit and FLAC encoder errors. So for "AIFF file" I'll say the audio does not fit, since an AIFF file holds at most 4 GiB. Otherwise I'll say "the <format> writer failed". `finish` reuses this text instead of its old message.

Outside this file, the header gains `error()`, `warning()` and the new members. The renderer's `FileSink` should keep `writer.error()` when a write fails, and the render result should prefer that error after any source error. After a successful `finish`, the render should copy `writer->warning()` into the result so the report shows it. The header's top comment should also mention the float AIFF-C writer.

A test should feed loud float input, say noise peaking near +12 dBFS as 32- and 64-bit big-endian floats in AIFF files. It should check that WAV and AIFF outputs come back as float with the peak intact and no warning. It should check that FLAC output carries a warning with the clip count and the positive dBFS peak. Input already within ±1.0 must give no warning, and the failure messages should name the right file.